The extractor's work folder sits at the root of the drive that holds the temp directory. The elevated installer later loads the extracted library from there. Today the folder is created or reused as-is, whatever its owner or permissions, so other accounts could change what gets loaded. Cleanup also walks the tree without regard to links inside it. Setup then carries on as if nothing went wrong. I want the work folder to be writable only by administrators before anything goes into it. Cleanup must stay inside the folder. If preparation fails, setup should be able to stop.

Right now PrepareWorkFolder takes the path from WorkFolderPath, which is the first three characters of the temp path plus "qxextract". It calls CreateDirectoryA only if DirectoryExists says the folder is missing, and inherits whatever ACL the drive root gives. An existing folder is reused untouched. It then writes the library and the INI from resources, loads the INI and reads ProductInfo. It returns void, so callers never learn whether either write failed. RemoveWorkFolder deletes the two files and then calls DeleteDirectoryTree recursively. That call may follow reparse points inside the folder; I still need to confirm that in its implementation.

I'll move folder handling into startup helpers. EnsureAdminOnlyFolder makes sure the folder exists and that only administrators can write to it, whether it was just created or already there. RemoveWithoutFollowingLinks does the teardown and never goes through junctions or symlinks. Both take wide paths, and the current path is built as an ANSI string, so I'll add a small WidenAnsi helper using MultiByteToWideChar with CP_ACP. Widening one path at the boundary is less work than converting WorkFolderPath and every caller. PrepareWorkFolder will return bool: false straight away if the folder can't be secured, otherwise the combined result of the two writes. Every caller of PrepareWorkFolder has to be updated to check it and abort, and I still need to find them. The include of actions/file_utils.h probably goes away, since DirectoryExists and DeleteDirectoryTree are no longer used here.

Tests should cover several cases. A pre-existing folder with a permissive ACL should end up administrator-only, or preparation should fail. A junction inside the folder must leave its target untouched on removal. A failed resource write must make PrepareWorkFolder return false.